The axis image cannot show draggable selector lines the way the chart does. A user who wants vertical or horizontal marker lines over the picture, on a chosen axis, has nowhere to put them. The lines should be drawn over the data and move on screen when their position changes with auto-update on. Hovering a line should switch to that line's cursor and restore the normal cursor when the mouse moves off. Pressing on a line and dragging it should follow the mouse, report each step, and report the release. This would let an image be used for picking ranges interactively.

Today the axis image paints a title, axes, optional grid and the graphic bitmap in PrepareDisplayedBitmap, then the zoom rectangle. Its mouse handlers only serve zooming and panning. MouseDown starts a zoom or a move depending on the shift state. MouseMove updates whichever is active. MouseUp ends them. Nothing else reacts to the mouse, so there is nowhere for selector lines to live. The chart already has TKvGraphSelector and its collection, so I want to reuse those here rather than write a separate marker type.

The image gets an owned TKvGraphSelectors, and its OnChange goes into Change so that an auto-updating selector repaints. I clear that OnChange in the destructor, as is already done for the graphic bitmap. The selectors paint after the graphic and before AfterPrepareDisplayedBitmap and the zoom frame, so they sit over the data but under the zoom rectangle. For the mouse, I only look at selectors when neither zoom nor move has claimed the gesture. In MouseDown's final else, the press records which selector index is under the point, or a negative index for none. That way a drag on a selector never fights with a pan.

MouseMove's idle branch does two things. It hovers, setting the control cursor to the selector's Cursor on entry and restoring a cursor saved in Loaded on exit. The FOverSelector flag keeps it from resetting the cursor on every move. It also drags: it converts the point with GraphPointToValue on the selector's own LeftAxis choice and takes x for vertical lines and y for horizontal ones. Then it calls Display and fires OnSelectorChanging. I bound-check the dragged index against Count in case the collection shrank mid-drag. MouseUp takes the index, resets it to -1 first, then fires OnSelectorChanged only if the press landed on a selector. After release a plain move must not move anything.

One edge: the cursor saved in Loaded is probably crDefault for a control built in code and never loaded. The test expects crDefault off the line, so I should check that the saved value starts sensible in that case. Another edge: horizontal selectors on the right axis map y through that axis's range. The right axis then needs a real min and max.

The first test pins the painting. Add a red selector at 50 with AutoRefresh on. The pixel at its window position stays non-red until Display, because AutoUpdate is off. After Display both the middle and the top row of the graph show red. Then, with AutoUpdate on, SetPos(20) moves the red pixels and clears the old column.

The second test covers a vertical line on the bottom axis with crSizeWE and a horizontal line on the right axis with crSizeNS. For each, plain moves off, on and off check the cursor, and no events fire while hovering. A press on the line, a move and a release put the position at the converted value and leave black pixels at the new place. The release leaves exactly one "changing i" followed by one "changed i". A later plain move leaves the position alone. Finally, a press beside both lines produces no events. The second test needs a plain-move helper in the test support, which I import alongside Mouse.